The realtime-data and record-data handlers each build a sensor reading from a data object with the same six lines: rounding t and h, site, time, parameter Id. Keep that conversion in one place, so the two message types cannot drift apart and a rounding fix applies to both.

Today handle_realtime_data and handle_record_data each fill a Device::DeviceData_R by hand from a data item. They round t and h up to a tenth with RoundUpTenth over lib::To_float32, take s as T_Site, set T_time from ut, and set T_sp to param.Id. The two copies are identical now, but nothing keeps them that way. I will move this into one helper next to RoundUpTenth and ReadUt. It takes the JSON object, ut and sp, and returns the filled struct. Passing ut and sp in, rather than reading them inside, keeps the helper free of the sensor lookup and of ReadUt's parse rule, which the handlers already apply before this point.

The header needs models/Device/DeviceData.h so it can name DeviceData_R, plus a comment on each field's meaning. Both callers then bind a const result. The helper sits above RoundUpTenth's definition, which is fine because the header declares RoundUpTenth first. A test should check that one object gives the same t, rh, site, time and sp through either message type, including the round-up case.